The slider and dial instruments can't yet write their bound parameter. When the operator moves them, the value has to reach the module in raw units. It must respect the parameter's mask field, and a value too large for that field must be refused with "Value above max value". Separately, a silent module should show up in the silent colour instead of a stale-looking bus value.

Today parameterChanged in InstrumentBinding either puts the address text into the hint or reads busValue() and hands it to showValue and setColor. It never checks whether the module is silent, so a bar or tank shows the bus value in an ordinary colour. For the silent case I want the instrument to keep whatever it showed last and only take m_colors.silent. An instrument that shows silence by a value of its own, such as the trend, can set an optional showSilent callback.

For writing, I convert the engineering value back to raw with (value − m_offset) / m_scale, rounded with Gauges::round. When the source has a mask string, I check the raw value against Mask()->MaxValue(). If it is over, I first call parameterChanged so the display snaps back to the bus value, then throw Exception("Value above max value"), and nothing is written. Otherwise the raw value is positioned into the field and OR-ed with the other bits of the last-read word from ClearField, kept to 16 bits, and passed through source().SetValue, which should honour CommType. I return the colour the moving part takes, silent or normal. The analog control has to catch that exception around key steps and drags so it never passes through Qt's event dispatch. Tests should cover the masked merge, rejection just above MaxValue with nothing written, and the silent colour.